When a line's spacing entry in the notation properties is the text "nan", it is still read as a number, and that line's gap comes out as not-a-number. Such an entry should count as no extra gap, so layout and the text line format stay finite and sane.

`textLineFormat` takes the line's spacing entry with `toDouble()` and passes it straight to `std::clamp` between -100000.0 and 100000.0. The entry is the user's own text, and "nan" reads as a number. `std::clamp` does not clean up NaN, because every comparison with it is false, so NaN passes through and `f.gap` ends up NaN after the multiply by `twipsPerPixelY`. Infinities are already held to the bounds, so NaN is the only value that gets through. The font size here already falls back to `recordSize` on NaN, because `size > 0` is false for it. So I only need to map a NaN gap to zero before clamping, which needs `<cmath>` for `std::isnan`.

The same parsing is repeated in `LayoutPass::setUpLine`, so I am fixing it there too. Its gap needs the same NaN guard. Its size check only tests `ok`, so it also needs an `isnan` test before it falls back to `m_in.fontSize`. Tests should pin down three things. A "nan" spacing gives a gap of 0 in both places. A "nan" size falls back in the layout pass. An "inf" spacing still clamps to the bound.